When a user picks "Save..." for a preset in an effect dialog, the save dialog does not reliably open where the dialog's presets live. Worse, if the chosen file cannot be written, for example because the folder is full or read-only, nothing is said. The user then believes the preset was saved. The save dialog should open in the folder the preset popup lists. A write failure after the user has chosen a file should produce an alert that names the file and says whether an existing file was left untouched. Cancelling must stay silent.

Today the "Bsav" command in EffectFrame::CommonCommand calls RecordFile(1, presetList[0], edit) directly and discards the result. Mode 1 asks the user for a file and writes the record. Several dialogs do the same in their own command handlers: the castel dialog's OwnCommand, the grid dialog's SaveGridFile, and the orrelune dialog's OwnCommand. Because every caller throws the answer away or only passes it up, a failed write is invisible. Nothing sets where the save dialog opens, so it opens wherever the system last left it.

I want one helper on EffectFrame that every preset save passes through. It runs the write as a callable, so the dialog-specific RecordFile overrides still do their own writing, and it wraps that call in a SaveDialogScope opened on a folder. The scope also records what the user chose and whether that was an existing file. That lets me tell a cancel, where the chosen name is empty and I say nothing, apart from a real failure, where I raise alert 129 with the chosen name and "The file was left as it was." or "No file was made." depending on replacing(). The helper returns what the write answered, so SaveGridFile's callers still see the same value. I prefer this to an alert inside each RecordFile override because the overrides do not know about the dialog scope or the user's choice. Scattering the check across four call sites would also drift.

The default folder comes from PresetFolder. It takes the directory part of presetList[0] when that entry has a name and the popup has items, and otherwise falls back to the maker's folder, or an empty string if gappData is null. A path without a slash, or with its only slash at position 0, also falls back. A second overload takes an explicit folder for callers that need one. The header needs <functional> and <string>. I am assuming the 0-vs-nonzero convention of RecordFile holds across the overrides, and that still needs a look.

Tests should pin down four cases. A cancelled save shows no alert. A failed write to a new name shows the "No file was made." text. A failed overwrite shows the "left as it was" text. With an empty preset popup, the dialog opens in the maker's folder.